Parameter files already reject expressions whose value is infinite, such as 1e308*10 or exp(1000). An expression that evaluates to NaN, such as 1e308*10-1e308*10, should be refused the same way. The error message should report that its value nan is not a finite number.

The ParamFile test table already pins down the refusal of infinite values. It covers positive and negative overflow, exp(1000), and a global parameter like Q_NOM pushed past the double range. Each case checks the message text ": its value inf is not a finite number", or its -inf form. What the table lacks is a case where the result is NaN instead of infinity. Subtracting two overflowing products, 1e308*10-1e308*10, gives inf minus inf and so NaN. NaN is the trickier case, because comparisons with NaN are always false. A check written as a bound test could let it through, while a true finiteness test catches it.

I add one row for road::iW with that expression. It expects ": its value nan is not a finite number" and uses the same trailing 0 as the neighbouring rows. I still need to confirm how the value is printed, so that the text really reads "nan" and not "-nan" or some other spelling. That depends on the formatting code used for the message, which I have to check in the validator.